A fleet update groups devices by configuration folder so that each configuration is compiled once. No test confirms that this holds when the same folder is written in different ways in the device list, such as with a "./" prefix, a trailing slash or a path through the parent folder. Compiling a folder more than once is slow and wasteful. The wanted outcome is a test that counts the compiles and fails if any configuration is compiled twice.

Right now FleetUpdate::prepare keys devices by folder through byFolder and calls compileForUpdate directly for each new key whose folder is a directory. Because the call is hard-wired, a test cannot count compiles. It can only guess from the outcomes, and the outcomes look the same whether a folder was compiled once or five times. I want FleetOptions to take a compile function next to echoClient. The constructor falls back to compileForUpdate when the function is empty, the same way it falls back to IcmpEchoClient, so the real path stays as it is. I prefer this to a global counter or a wrapper inside compileForUpdate because it follows the injection pattern that echoClient already uses.

The test builds a list of five devices. "Plant A" is spelt three ways: plainly, as "./Plant A/", and through "../<tempdir name>/Plant A". "line-b" appears twice. The test expects exactly two compiles. SilentEcho with short ping timings makes every device Unreachable, which shows each device got past compilation to the echo check. Whether parseDeviceList or the byFolder key normalises these spellings probably still needs a look.